The level layout designer does not keep up with the rest of the document. If a tile is repainted in another window, an actor is added or renamed, a palette colour changes, or an undo reaches past the designer's own steps, the cells, the overview and the actor list keep showing the old pictures and names until the window is reopened. When an actor or the level itself goes away, the window may still be holding on to it. The designer should follow every relevant change as it happens, so what it draws and lists always matches the document.

Today TfrmLevelEditor keeps a plain TLevel* in FLevel and reads it everywhere: FillActors, ApplyView, RefreshOverview, ChosenActor, grdLayoutDrawCells and grdLayoutClick. The only external refresh paths are FollowLevel and ShowUndone, which rebuild everything after an undo of the window's own work. Nothing reacts to edits made in other windows. The picture cache FPictures, the overview colours and the list entries are built once and then trusted. Cells now store actor ids rather than pointers, so a cell can name an actor that no longer exists. The overview still keys its colour cache by actor pointer and asks GetCell for each cell, which doesn't fit that well.

My first step is to hold the level by reference instead of by raw pointer. I'll use an lvk::TItemRef<TLevel> with SetLevel and Level accessors, and each method resolves it once with Get() into a local. A level that has gone then reads as null, and every method already copes with no level. FollowLevel goes through SetLevel. Picture keeps dereferencing FLevel.Get() without a check. Its callers probably only run with a level present, but that needs a look.

Then a Follow(const TChange&) entry point reacts to notices by kind and item, using the change's fields so it only redraws what it shows. For the level itself, a rename retitles the window. A change touching cfSize reapplies the view. One touching cfPlay refreshes the overview. Any Changed notice repaints the grid viewport, since placed cells announce themselves and the cover rebuild notices what moved. For actors, Added, Renamed and Moved refill the list and keep the row, clamped to the new count. A cfLook change on an actor drops the cached pictures and redraws cells, list icons and overview. Handler additions and removals change which actors count as live, so they trigger a cell redraw. Tile cfLook changes matter only when some actor shows that tile, either as its tile or in its resting frame. A palette change touching cfLook always redraws.

Removal is the awkward case. A Removing notice arrives while the actor still exists, so refilling then would list it again. Instead I set FActorsStale, and when the next Edited notice comes I refill the list. That notice is probably sent once the edit is done. A rebuild of every actor's looks should not repeat for every tile change, so TileShown does the scan first, and LooksChanged rebuilds the icons by the stored ActorRole id.

Several edge cases follow from cells holding ids. RefreshOverview keys its colours by id via CellId, and it looks up the actor only once per id. An id whose actor is gone gets the Base colour, like an empty cell, instead of grey. ChosenActor must tell the erase entry apart from a stale entry. It returns true for NoItem, giving a null actor and so an erase. For an entry whose actor has vanished it returns false, so a click does not silently erase cells.

A test should open the designer on a level with a Wall cell and import a green bitmap into Wall's tile. It then calls Follow with a Changed/Tile/cfLook notice and checks that both the drawn cell and the Wall list icon turn green. Next it adds a "Ghost" actor and follows Added, renames Hero to "Knight" and follows Renamed, then expects the list to read "<erase>", "Knight", "Wall", "Ghost". Model tests should also confirm that each edit reports the right fields, and that undo reports cfAll.